A row of the rolled-profile table can hold an absurd dimension, such as a height of several metres typed by mistake, and it is accepted. The strain-state searches then step through that height and can run for hours. Such a row should be refused at once with a clear message naming the column.

Today profileRowFault requires h, b, t_w and t_f to be finite and positive and r to be finite and non-negative. It also requires 2 t_f + 2 r <= h. There is no upper limit, so a dimension that is finite but huge is accepted. The header gets a constant maxProfileDimension of 2000 mm, which is well above the tallest rolled sections at about 1.1 m. I fold it into the checks as x > 0 && x <= maxProfileDimension, and for r as r >= 0 && r <= maxProfileDimension. Written this way, NaN fails both comparisons and infinity fails the upper bound, so the explicit std::isfinite calls are no longer needed. The order of the checks and the column names stay the same.

The header comment needs updating. The reader's message should say "darf hoechstens 2000 mm" when the offending value is above the limit. A test should pin down that exactly 2000 passes, that 2000.001 fails under the correct column, and that NaN and infinity are still rejected. It should also pin down that HEM 1000, at 1008 mm, is still usable.